When the host accepts a player's join, the transport never learns that the connection now belongs to a player. The step meant to tell it does nothing, so the pre-join restrictions on a stranger's connection are never lifted. Joined players should get full message sizes, and their join deadline should end.

Today QlnNet::MarkJoined is an empty stub that discards channelKind and peer. HandleJoinRequest calls it last, after the reply, the player records and AddPlayerToSession, and being empty it has no effect. The session is gaining per-connection limits: a pre-join message size and a join timeout. It now exposes SetChannelJoined, which marks an accepted connection as joined. I'll drop MarkJoined from QlnNet's header and source and call m_session->SetChannelJoined directly in HandleJoinRequest. The call goes before the kQlnJoinReply send and only when code > 0. Ordering matters: once the reply is queued, the player may at once send messages larger than the pre-join size, and the join deadline could expire while the later sends run. A wrapper method would only add another layer of indirection.

Also, the comment in RemoveGroupsOf mentions "the Part", which is unclear, so I'll simplify it to "nobody inherits them". A test should join a player and then send a message above the pre-join size limit, checking that the connection survives past the join timeout. A refused join (code <= 0) should leave the connection unmarked.